When a server is over its connection limit, each refused connection is answered with a 503 on a short detached thread. That thread keeps the connection's Asio socket alive, so it can outlive the server and its io_context. If the server shuts down while a refusal is still running, the thread later closes a socket whose io_context is gone. The refusal thread should be able to outlive the server without touching anything Asio owns.

Right now refuseConn moves the accepted tcp::socket into a shared_ptr. The detached thread captures it, reads the client's data through native_handle with poll and recv, answers, and at the end calls s->close. The thread is detached and can run for up to about a second of reading, so nothing stops the server from being torn down first. Then the socket's destructor and close run against an io_context that no longer exists. I thought about making the server wait for its refusers to finish. That would hold up shutdown, and the refusers counter only limits how many run at once. It doesn't say who they belong to. The simpler fix is to cut the thread loose from Asio entirely.

So I call sock.release(ec) to take the bare descriptor out of the socket, and the thread captures only that int and the counter. It closes with ::close(fd), and the catch path for a failed thread start does the same. If release fails or returns a negative fd, I undo the refusers increment, close the socket through Asio, and return. That way the count stays balanced on every path. The read and answer loop already works on a plain fd and stays as it is. A test should start a refusal, destroy the server right away, and check that nothing crashes and the client still gets its 503.